The list model misbehaves on large data and in a few corner cases. A value change inside one item costs a scan over every row before `dataChanged` goes out. Row lookups slow down badly after many insertions or removals at the head. `rowCount` reports rows under a valid parent, which breaks proxies and tree views. A model destroyed off its owner thread, whose thread never started, is not torn down in place. `get()` garbles role names that are not Latin-1. These should all behave correctly and stay fast on big lists.

Today every item's `valueChanged` is connected to the `EmitValueChange` slot with `Qt::UniqueConnection`, and that slot finds the item through `QObject::sender()`. Looking up the sender walks every connection into the model, so one change in one item costs a pass over all rows. On a large list this dominates. I want each item to have its own connection that already knows the item. A functor capturing `this` and `item` can compute `index(rowOf(item), 0, QModelIndex())` and emit `dataChanged` only when the index is valid.

A lambda cannot use `Qt::UniqueConnection`, so I have to guarantee one connection per item myself. I'll keep a `m_valueConnections` map from item to `QMetaObject::Connection`. If the stored handle is still live, I return. If it has gone dead, I overwrite it. Otherwise I insert a new entry. That map only grows, so when it exceeds `2 * m_items.size() + 64` I sweep out the dead handles. `disposeItem` also has to drop the item's entry, and the header needs the new member.

`rowOf` currently starts from a stored `rowHint` and searches outward. After many insertions or removals at the head, every hint is off by the same amount, and each lookup walks that whole distance. I'll store hints relative to a shared `m_hintBase`, so a shift at the head becomes one change to the base instead of a stale hint on every row. Everywhere that writes a hint has to subtract the base: `appendRowSilently`, `refreshRowHints` and the search in `rowOf`. `refreshRowHints(0)` rewrites every hint, so it can reset the base to zero first, and `dropAllRows` resets it too. The head insert and remove paths still need a look so that they move the base by the right amount.

For drift in the middle of the list, I keep the outward search. When a match is found farther than 64 rows away, I take that as a sign many rows have drifted and refresh all hints at once instead of patching one. The starting hint stays clamped with `qBound` against the row count, so a stale base cannot index out of range.

There are three smaller fixes. `rowCount` must return 0 for a valid parent, because this is a flat list and Qt's item-model contract says rows have no children. In the destructor, the in-place check tests `isFinished()`, which misses a thread that was never started. Testing `!isRunning()` covers both cases. In `get()`, role names should be decoded with `fromUtf8`. I'll also collapse short single-statement `if`s onto one line and expand one-line function bodies, to keep the style consistent.

Tests should check the following:
- `rowCount` of a valid index is 0.
- After thousands of prepends and head removals, changing an item emits `dataChanged` for its current row.
- An item that is removed and re-added emits exactly one `dataChanged` per change.
- The connection map stays bounded under churn.
- Destroying a model from another thread whose owner thread never ran completes without a hang.
- `get()` returns the expected keys for roles with non-ASCII names.